If the terminal process forks while another thread is looking something up in the card registry, the child can inherit the registry's mutex in a locked state. The first registry call in the child then deadlocks. Forking should always leave the registry usable in the child. The registry should take its place in the ordering of locks held across a fork, so that it fits with the card-profile registration lock that wraps it.

Today the CardRegistry singleton guards its table with a member mutex, and nothing coordinates that mutex with fork. Any thread doing a look-up at the moment of fork can leave the child holding a copy of a locked mutex that no thread there will ever release. The other subsystems are being enrolled with ForkLocks, each at a rank. CardProfiles registration takes its own lock around the registry's lock, so the registry needs its own guard, with the CardRegistry rank placed after CardProfiles. I register a take/release pair through ForkLocks::Guard at static-init time. That pair locks and unlocks the registry's mutex. A factory runs unlocked, so the mutex is only held briefly and a fork can afford to wait for it.

The registry may not exist yet when a fork happens, and the guard is registered before the singleton is built. So the handlers reach the mutex through an atomic pointer that is null until the constructor publishes &mutex. A new destructor clears that pointer, so a fork during teardown does nothing. A test should fork while another thread looks up repeatedly, and check that the child can still resolve an ATR. It should also fork before the registry is ever touched.